The realpath call, with its unique_ptr and std::free wrapper, is written out by hand in several places: the file list, the report check, and the report writer. A second calculation, where a source subfolder's pages go under the target, is also repeated. Each copy could drift from the others. I want one shared way to resolve links and to map folders, so all callers behave the same.

Today ReportWriter::open calls ::realpath itself, holds the result in a unique_ptr that frees it with std::free, and falls back to the native path when resolution fails. The file list has a local helper, resolved, that does the same and returns an empty QByteArray on failure. checkReport carries two more inline copies. I'll move that helper into the shared header next to encodeFileName and decodeFileName under the name resolvedPath, keeping its rule that an empty result means "could not be resolved". Then the callers that tested a null pointer test isEmpty() instead. For the writer, destination_ stays native when the result is empty and becomes the resolved path otherwise, so the behaviour does not change. That leaves <cstdlib> and <memory> unused in this file, so I can drop them.

In the same pass, checkReport and runWorker both compute the target folder from sourceRoot and targetRoot, so I'll pull that into targetFolderOf. Tests should pin down three cases for the writer: a report reached through a link replaces the link's target and leaves the link in place, a path that cannot be resolved falls back to the given path, and the ".partial" check still runs beside the resolved destination.